Several sources, including the row-band painting helper, the AR item and drawing views, and the test for row-band painting, do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some function braces open on their own line while others do not. A few lines run past the column limit. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. The code should be brought to the project's formatting style, with no change in behaviour.

The RowBands test builds a source image in a nested loop whose inner `for` body shares its line. It sets a clip with `if (clipped) painter.setClipRect(...)` on one line, and skips identical rows with `if (std::equal(...)) continue;` on one line. The `paintInRowBands` call passes a lambda and a band-row count split over two lines, aligned under the opening parenthesis. In the other sources, functions such as `ARItemView::frame`, `paintEvent` and the `paintInRowBands` template put the opening brace on its own line. A few expressions, including the early-return condition in `paintInRowBands` and its `setClipRect` call, exceed the column limit.

None of this is a bug. It only means the code was not consistently passed through the formatter. I want the result to match what the formatter produces, so the layout stays stable. The plan is to let the formatter decide everything instead of hand-tuning lines. Single-statement bodies go onto their own indented line. Braces attach to the function signature. Long conditions and calls wrap after an operator or a comma. Calls that take a lambda as a middle argument will probably break right after the opening parenthesis, with all arguments on the next line. That layout looks odd, but I accept it rather than add manual overrides. It is the same shape the item view's `paintInRowBands` call will take, so the two call sites stay consistent.

The main risk is a semantic slip while re-wrapping. For example, a `continue` could end up outside its `if`, or the grouping of `turned && !painter.testRenderHint(...)` in the early-return condition could change. I will check that every moved statement keeps its controlling condition, and that wrapped boolean expressions keep their parentheses. The ternaries, such as `top == 7.25 ? 3.5 : 0.0` and the choice between `kSmoothPaintBandRows` and `kPaintBandRows`, must stay untouched.

No new test is needed. The existing RowBands test already pins down the behaviour that matters, namely that banded painting gives the same pixels as one fill across clip, rotation, ratio and offset cases. It should build and pass as it does now. Running the formatter again over the touched files should produce no further changes.